The TCP server's stop depends on POSIX behaviour. Shutting a listening socket down wakes the listener's wait on POSIX, but Winsock wakes nothing. On Windows a stop would wait out the listener's timeout, and a peer thread blocked in a wait on its connection might never return. The header also pulls in a POSIX socket header just for the backlog size. I want the server to stop promptly on both platforms, to be startable again after a stop, and to keep the longest accept queue the system allows, with no platform headers left in the server.

Today `startServer` listens with `kBacklog`, which is `SOMAXCONN` from `<sys/socket.h>`. `stopServer` sets the stop flag and notifies `m_listenerWake`, which only cuts a back-off short. It then calls `Abort` on each endpoint and relies on that shutdown to end the `SelectReadable(ready, kListenerWaitMs)` wait in `listenerLoop`. That works on POSIX. Under Winsock, shutdown wakes no wait, so the listener only notices the stop when its wait times out. The same gap applies to accepted connections: whatever ends a peer's wait at a stop has to work without the hang-up.

The sockets layer is getting a wake object that a wait can also watch, and `SelectReadable` takes a failures list and a wake pointer. So the server should own one wake for the listener and signal it in `stopServer` right after the aborts. It is signalled once, at the stop, and probably cannot be rearmed. I therefore make a fresh one on every start and reset it after the listener thread is joined, which keeps a restart from seeing a stale signal. The signal is guarded by a null check, so a stop without a start does nothing new. I keep the shutdown as well: on POSIX it still wakes the wait, and the listener closes the sockets itself. Each accepted connection gets `WakeWith(&thread->Wake())`, so the peer thread's own wake reaches waits on that connection, like the mapped-port relay's. The backlog moves to `sockets::kLongestBacklog`, and the header drops its socket include.

Tests should check that a stop returns well inside `kListenerWaitMs` while the listener is idle. They should also check that a start, stop and start again accepts connections the second time. Finally, a peer blocked in a relay wait should end at a stop without a byte arriving, on both platforms.